brivelle-cli mishandles pictures whose file names are not valid UTF-8. Qt decodes the command-line arguments, and the names read from a --files-from list, as UTF-8 and loses the bytes that don't fit, so such files cannot be opened or are confused with each other. The CLI should keep those names byte-exact through the whole run.

Right now main hands QCoreApplication::arguments() to parseCliOptions. Qt has already decoded argv as UTF-8 at that point, so a name holding a byte that is not UTF-8 gets a replacement character in its place. The original bytes are gone before any of our code sees them. The list path in readInputNames has the same problem later: it hands options.filesFrom straight to QFile::setFileName. I'll decode argc and argv myself with NativeName::arguments, which keeps each stray byte as an escape in U+DC80..U+DCFF.

Anywhere a path goes to Qt file APIs, it then goes through NativeName::reachable first. For this file that is the list file, unless it is "-" for stdin. Other files that open paths need the same treatment: the result mark, the reporter's size lookup, and probably the engine's open calls, which still need a look. Output must not write the escapes as "?". The reporter emits them as \udcXX in JSON and \xXX in plain text, and sourceId hashes the original bytes so two such inputs still get different ids.

A test should pass a Latin-1-named file both as an argument and through a list file. It should check that the file is read, and that the JSON line gives back the exact bytes.